Choice fields in the JSON parameter output do not have one type. A value with a name comes out as a string, but a raw byte value with no name comes out as a bare number. Consumers of the JSON then have to handle both types. The output should always be a string, and reading parameters from JSON should accept that same decimal text back.

Today FieldJson, for a choice field that is not jsonNumber, returns the escaped name when the value indexes into f.names. Past the end of the names, an anyByte field gets std::to_string(v) unquoted, so it is a JSON number. Other fields get an empty string. ReadFieldJson's string branch only resolves text through ChoiceIndexOf. So a number written as text would be rejected with the list of choice names. I will always quote the value: the decimal text for anyByte, the empty string otherwise. That gives the field one JSON type. I prefer this to keeping numbers, because that would spread a mixed type to every reader.

On the read side, a string that matches no name is taken as a number only for anyByte fields. It must be non-empty, at most three characters, all ASCII digits, and not above 255. These checks keep std::stoi away from signs, spaces and overflow. Name lookup still comes first, so a name made of digits keeps its meaning. Leading zeros such as "007" are accepted. Tests should round-trip an unnamed byte through write and read. They should also reject "256", "1000", "-1" and "" for anyByte, and reject digit text on fields that are not anyByte.